When a run is asked for an HTML report with --html, building the page adds noticeably to the command's time on large plants. The checks already overlap with writing the state file, but the page is built afterwards, one step after another. The page should be produced while the state is being written, so --html costs little extra wall time. Where and when the page is written, and how a failure to build it is reported, should not change.

Today run_command computes the results, then starts findings_of_run on a std::async thread while write_state runs on the main thread, and joins with checking.get(). Later, after any xlsx/csv output, write_html_for_run builds the page from the project, result, results, journal and findings and writes it in one step. Building the page only reads those inputs, yet it sits on the command's path. For large plants it is most of what --html adds.

I will split write_html_for_run into html_for_run, which only returns the page string, and write_html_page, which writes it to options.html_path with exit_not_saved as before. Inside the async lambda, once the findings exist, I build the page if html_path is set. The lambda still returns the findings. The page goes into a local string captured by reference, which is safe because the thread is joined before the page is read. A throw while building the page must not come out of checking.get() early. That would jump ahead of the stdout and xlsx/csv steps and change the order in which failures show. So I catch it into an exception_ptr and rethrow it at the spot where the page used to be written. results is passed by value, so the thread gets a copy while the main thread keeps using results.

Tests should pin down that --html still writes the same page. They should also check that a page-building error still comes out after the xlsx/csv outputs are written. The state file and findings output should be unchanged as well.